The C helper programs that poll X windows are not laid out the way the project's formatter wants. Include order and line wrapping differ from file to file, so a formatting check on them fails or keeps producing noisy rewrites. Bring these sources into line with the project's formatting rules so that check passes cleanly, with no change in what the programs do.

Right now this file includes the project's own "find_window.h" after the system and X11 headers. The `elapsedMs` return expression sits on one line that runs just past the width the formatter allows. The `hasDrawnPixel` attribute check is split over two lines even though it fits on one. The sibling helper with the Xdamage watcher has the same kinds of drift: the same include order, a wrapped `XGetWindowProperty` assignment, and the `status` ternary in `main`. So I am handling the files together and not adding a one-off exception. The likely cause is that the files were written by hand before formatting was enforced, and the formatter puts the local header first, right after `_POSIX_C_SOURCE`.

This is layout only. No logic, constants such as `POLL_US` or `GIVE_UP_MS`, or error handling change. The one real risk is the new include order. "find_window.h" is now parsed before the X11 headers, so it has to be self-contained and pull in whatever Xlib types it names. I still need to check that. `_POSIX_C_SOURCE` stays defined ahead of every include, so feature macros behave as before. To verify, I will confirm that both helpers still compile cleanly and that running the formatter again leaves them unchanged.